A 10 GbE virtual function can't carry traffic through the module's queue code. Setting up a VF's transmit or receive rings returns "not implemented", and so does receiving a packet on a VF, because the VF's receive descriptor is never re-armed. The VF should program its own rings and re-arm receives so that it works like the physical function.

Today the module's queue setup, _AdlXarnSetupTransmitStructuresPerQueue and _AdlXarnSetupReceiveStructuresPerQueue, bails out with AdlNotImplemented whenever IsVirtual(Handle) is true. AdlXarnReceiveDataAndDescriptor does the same after copying out the descriptor. The VF module's header declares start/stop, queue selection and _AdlXarnVirtSetupTxRxStructures, but nothing that programs one VF queue or re-arms one receive descriptor. The VF's registers sit at their own offsets: ring base, head, tail and head write-back, at a 64-byte queue stride. So the physical function's WriteBase and block helpers can't be reused.

Rather than teach the shared queue code the VF layout, I'll keep the ring records and allocation in the shared code and have it hand each VF queue back to the VF module. That takes three declarations in this header: program a transmit queue (given its TxControl), program a receive queue, and re-arm a receive descriptor at an index. A test should set up a VF, start it with rings, and check that the base and length registers are written. It should also receive a frame and check that the descriptor is re-armed and the received counters advance.